The command-line test fixtures build leagues on disk by setting teams on games, updating records and closing the competition, but they throw away the boolean results of these calls. When a setup step quietly fails, the test goes on and later fails in a confusing place, or passes against data it never meant to build. Setup failures should stop the test right where they happen.

In this fixture, the editor callback calls GameEdit::SetTeam four times, placing teams a and b on row 1 and teams c and d on row 2, and drops each return value. After the giro is added, env.db.CloseCompetition() is also called without checking its result. Both calls report success as a boolean. If SetTeam rejects a team or the close fails to flush the files, the CLI run that follows reads half-built data, and the failure shows up far from its cause. I plan to wrap each of these calls in ASSERT_TRUE, the same way the neighbouring SaveCompetition and giros.Add calls are already checked.

ASSERT_TRUE returns from the enclosing function. That works here because the lambda assigned to editor.edits and the helper both return void. Inside the lambda it only ends the callback, not the whole test. Still, gtest records the fatal failure, so the test is marked failed. The same silent drops appear in the other CLI fixtures: SetTeam, CloseCompetition, ShutDown, UpdateKV, UpdateKlass and PutGame. I am tightening those in the same way. This changes no behaviour under test; it only makes broken setup fail loudly.